When the setup dialog closes, the folder picker it opened can stay on screen. Any folder added there afterwards never reaches the saved default playlist, so the user's pick is silently lost. Closing the setup dialog, however it is closed, should close the picker too.

Right now TSetupForm::FormClose only writes the default playlist through WriteDefaultPlaylist(PlaylistEntries()). Nothing shuts the directory picker, seldir. If it is still open when the setup form goes away, it stays live. A folder confirmed in it later would add entries to a playlist that has already been written, so they never reach the file. The fix is to close the picker first inside FormClose and then write the playlist. That order matters, because whatever the picker holds cannot arrive after the write. I put it in FormClose, not in a single button's handler, because FormClose already runs however the dialog closes, and that is the property I need here.

Closing an already hidden picker is probably harmless, so I don't need to guard against that case. I'll update the comment above FormClose to say why the picker goes with the dialog. A test should open the setup dialog, click its Button1 to close it, and check that the picker is no longer visible.